Printed text reports lose content. Each line is drawn as a single row, with tabs expanded to fixed eight-space stops. When a line is wider than the page, its end runs past the right edge and is cut off. The tab stops are also measured with integer font metrics, so column positions drift from what the printer actually renders, and a negative margin offset is only clamped when drawing, not when computing the stops. Long lines should wrap onto further rows inside the printable width, with columns laid out the same way as on screen. Page breaks must still fall correctly when rows wrap.

Right now printTextOn picks the font, takes the integer fontMetrics from the painter, and for each job line splits on '\t'. It draws each piece at x and rounds up to the next multiple of an eight-space tabWidth measured from left. Only the drawing start is clamped with std::max(0, left). The tab arithmetic still uses the raw left, which can be negative, so the stops can shift. Nothing checks the page width. A report line wider than page.width() is clipped, and every job line always uses exactly one lineHeight.

I don't want to build a second wrapping and tab-stop algorithm inside the print path. The code already has a layOutTabbedLine that takes a string, a width-measuring callback and an available width, and returns PlacedText items with a row and an x. That is probably the same layout the on-screen report uses, so routing printing through it keeps the two consistent. I'll add a thin layOutReportLine that adapts a QFontMetricsF into that callback, converting each string_view back to a QString with its explicit size. I'll expose it outside the anonymous namespace so a test can call it. The metrics must be QFontMetricsF(font, &p), built against the printer device, because screen metrics at a different resolution would put the tab stops and wrap points in the wrong place. I'll also switch left, width, lineHeight and y to double, clamping left to at least zero before width = page.width() - left is derived.

In the loop, I compute the row count as back().row + 1. That assumes the items come back ordered by row, which I should confirm in layOutTabbedLine. An empty line still has to use one row so blank lines keep their spacing. The page-break check moves inside the per-row loop, so a wrapped line can spill onto the next page. The abort path stays as it is: if newPage fails, abort, end the painter and return false. For each row I draw the pieces whose row matches at QPointF(left + piece.x, y). Filtering the whole vector per row is quadratic in principle, but report lines are short.

A test should pin down layOutReportLine with real QFontMetricsF. Text that fits stays on row 0. Tabbed columns land at increasing x positions. Text wider than the given width produces additional rows with x back at the start. An empty string yields a count that the printer treats as one blank row. The header needs a declaration for layOutReportLine, and <QFontMetricsF> has to be included.